Putting back devices that are in the restore journal but not listed by the server (disabled or floating) keeps its own private record of each pending restore. That record repeats what the existing SentRestore already holds: facts, the sent writes and the result. Any change to how sent writes and refusals are tracked therefore has to be made in two places. The unlisted path should use the same record as the listed one, and its behaviour, log messages and refused-write handling should stay exactly as they are today.

Today restoreUnlisted declares a local Pending struct holding X11DeviceFacts, an X11DeviceMemory by value, an X11Restore and the vector of X11SentWrite. It fills one per journal entry still present, sends every device's writes, syncs once, and matches error serials back to each device through noteRefused before calling finishRestore. SentRestore, used for listed devices, has the same fields, except that it holds the memory through a pointer, because for those devices the memory belongs to a service that m_services keeps.

To use SentRestore here, the unlisted device's memory needs an owner whose address stays fixed while pending grows. A std::vector of memories would move its elements when it reallocates and leave dangling pointers in earlier SentRestore entries. Reserving the vector to the journal size would also work, but it ties correctness to a count that the continue branch already makes inexact. A std::deque keeps existing elements in place when it grows at the back, so I hold the memories in one, declared before pending so it outlives it. I build the facts from deviceId and name with 0 and false for the other two fields, which is probably what the old default-constructed facts held; I still need to confirm that. The memory comment on SentRestore also needs to say it can now point at an unlisted device's own memory. The early return when the connection is lost and the forget-and-continue branch stay unchanged.

A test should restore several unlisted devices in one call and check that each gets its own journal values back. It should also check that a refused write is attributed to the right device and that the "put back" log line still appears.